The dish focus and the can-feed probe length come back from the calculation already rounded, while the other sizes are rounded only when shown. Callers should get the full computed values, and the forms should still show one and two decimals with trailing zeros dropped.

Right now `dishFocus` passes d²/(16p) through `roundThroughText(..., 1)`, and `canFeed` does the same to q·0.22 with two decimals. So the structs carry display-rounded numbers. The forms then print them with `checked::shownPositive(plainText(...))`. The diameter and the probe distance in `canFeed` are kept raw and formatted with `formatSize`, so the rounding rule is split between the calculation and the form. I am moving it entirely into the display. Both calculations will return the unrounded value. `frmfuoco` and `frmbarattolo` will use `formatSizePlain(value, 1)` and `formatSizePlain(value, 2)` instead. That means the faults header include in the form file can probably go. The header comments also need updating, because they currently say "rounded", which would mislead anyone reading the struct.

One edge case needs a look. `shownPositive` guarded against a value that displays as zero or negative. I need to confirm that `formatSizePlain` covers tiny results the same way. Tests should check three things. First, `dishFocus` returns exactly d·d/(16·p), so 100 and 25 give 25. Second, `probeLengthCm` equals 28800/f·0.22 with no rounding. Third, the shown strings keep at most one or two decimals and drop trailing zeros, so the 25 above displays as "25".